When a download finishes or fails, the app always shows a modal dialog. Where the desktop has a notification server, users want a desktop notification instead. A successful one should let them open the saved file, and the dialog should remain the fallback where notifications are not available.

Today ClientDownload only fills in a title and text through GetDownloadEndedMessage, and the platform download code shows that message as a dialog. The handler has no say in how the message is delivered. I am giving DownloadHandler a virtual OnDownloadEnded whose default just calls show_dialog, so other handlers keep the dialog. ClientDownload overrides it to hand the message to the process-wide DownloadNotices default. If no default is set, it falls back to the dialog.

The path is passed only when the download succeeded, so a failure notice has nothing to open. I pass the dialog in as a callback rather than having the handler know about GTK windows. DownloadNotices can probably still call it later if the notifier turns out to be unavailable, and the platform side resolves its parent window through a weak ref at that time. A test should pin down that with no DownloadNotices default the callback runs exactly once, and that a failed download announces an empty path.